Inverting a large block of the transform is slower than it should be when the block is highly repetitive. For every block of at least 65536 bytes, the inverse builds an extra table of fourfold steps. On repetitive input that table costs more than it saves. The decoder should skip it when it does not pay off, so repetitive data decodes faster.

Right now `invertBlock` first counts byte frequencies over `lastColumn`. Whenever `n >= 65536` it then allocates `quad` and fills it, so the walk can take four steps per dependent read. That choice assumes each step lands somewhere random in memory, making every step a cache miss that is worth batching. When the last column is made of a few long runs of the same byte, consecutive steps land on nearby rows. The caches already serve those reads well, and the extra pass to build `quad`, plus its allocation, becomes pure overhead.

I can measure this cheaply inside the loop that already counts bytes, by also counting how often `column[i]` differs from `column[i - 1]`. I will use the fourfold table only when `n >= 65536` and `runs >= n / 128`. Otherwise `quad` stays null and the existing single-step path runs, as it already does for small blocks. The output must be identical either way. Tests should decode a long repetitive block, a random block, and a block near the 65536 size and near the run threshold, and check that each round-trips exactly.